Several places in the upgrade and install code return an empty message by writing a narrow string literal into the text field of their result structures (the resumption result, the begin result and the undo result). This ties every one of those call sites to one particular string type, and it spreads that assumption across files. We want each of these places to say "no message" in a form that stays correct whatever type the message field has. The returned error codes and the empty messages themselves should stay exactly as they are today.

Today `Upgrade::ResumeInterrupted`, `Upgrade::Begin`, `Upgrade::RemoveService`, `MadeProgramFolder`, `MadeService` and `RegisterAsRecorded` build `Resumption`, `Beginning` and `Undone` values by aggregate initialization, and wherever there is nothing to say they pass `""` as the text member. The same pattern appears in `InstallSequence::WriteEntry`, whose undo lambda returns `Undone{m_entry.GiveBack(), ""}`. Other paths already fill that member from real sources: `ForeignRecordNote()` in the ignored-resumption case and `created.statusLine` from `ServiceOutcome` in `RegisterAsRecorded`. `Begin` also has a bare `return {};` for the first-install case.

The trouble with `""` is that it assumes the member is something a narrow character literal converts into. If the message type is a narrow string today, that works by accident, but it probably won't if the type moves to wide strings, a different string class, or an optional. With an optional, `""` would still compile yet produce an engaged, empty value, which means something different from "no message". A literal therefore either breaks the build or quietly changes meaning, and it does so at every call site separately.

Writing `{}` instead value-initializes the member, which gives "empty" or "absent" for any reasonable message type and matches the existing `return {};`. I considered two alternatives. Spelling out `std::string()` just moves the type dependency around. Dropping the trailing argument and relying on default member initialization would also work for aggregates. But keeping an explicit `{}` leaves the position of the message visible at each return and makes it clear the emptiness is deliberate. So I will replace each `""` with `{}` and leave the codes untouched: `found`, `registration.error`, `WIN_ALREADY_EXISTS`, `error`, `written`, `removed`, `RemoveOrRetire(...).error` and `RemoveCurrentService()`.

The change has to be complete across files. Every aggregate construction of these result types that uses a literal should switch, including the one in `WriteEntry`. I still need to search the rest of the project for other `Undone{..., ""}` or similar forms. The members filled from `ForeignRecordNote()` and `created.statusLine` are the edge cases: they must keep producing the same type as the field. If the field type changes later, those sources need a look too. `RemoveOrRetire` returns a structure of its own, and only its `.error` is used here, so it is unaffected.

Behaviour should be identical, so the tests should confirm that. The "nothing to report" paths should keep returning an empty message alongside the same error code. Useful cases are a failed lookup in `Begin`, no free set-aside name giving `WIN_ALREADY_EXISTS`, a failed service removal during undo, and a normal resumption. The ignored-resumption path should still carry the foreign-record note, and `RegisterAsRecorded` should still pass the service status line through. A test that checks emptiness through the field type's own notion of empty would also catch the optional case I worry about.